In test mode, the "*" marker beside the division option the test switched on ("just" or "with remainder") stays visible after the user changes to another tab, even though the division checkboxes themselves are hidden there. The marker should appear only while the division options are visible. It should come back when the user returns to the division tab.

Right now Timer1Timer sets LblJust and LblRest visible directly from draw.DivOption whenever a draw changes the division option. TabControl1Change shows or hides CBoxJust, CBoxRest, CBoxZero and CBoxOne by whether the tab is OpDiv, but it never touches the marker labels. So a marker set while on the division tab stays showing on the multiplication tab. Hiding the labels in TabControl1Change alone isn't enough, because the form would then have no way to know which marker to restore on return. So I'll keep the last drawn option in a TestMarked member and derive both labels' visibility in one ShowTestMarker helper that checks the current tab. Both the timer and the tab change call it, so the rule lives in one place.

A test should start test mode and switch to OpDiv. It then ticks the timer until a draw shows a marker. Next it checks that both markers are hidden on OpMul and on OpAdd. Finally it checks that the same marker, and only that one, is visible again back on OpDiv.